The explanation of why counting only the query's tokens yields scores identical to a full BM25 index sits in rank.cpp, while the ranking code it describes lives in ranking.h. A reader of the header is sent to another file. The explanation should sit with the code it explains.

The header comment in ranking.h gives the BM25 parameters, k1 = 1.5 and b = 0.75. It also says the ranking is generic in what it counts: NoWork for the module, and query positions and table examinations for the test-only build. For the central argument it sends the reader to rank.cpp. That argument is why tokenizing each content once, counting its length and counting only the query's tokens into per-slot arrays matches a full index to the bit. rank.cpp carries the full paragraph. That file now holds only the module's searches and the sort, and the ranking logic is in ranking.h, so the explanation is in the wrong place.

I'm moving the paragraph into ranking.h word for word. I add it after the opening line and drop the pointer to rank.cpp. The comment should also name search.cpp as where the module's NoWork searches live. I'm reasonably confident of that, but I still need to check that it is the right file. rank.cpp's header then shrinks to a single line about its searches and sort. This is a comment-only change, so there is nothing to test. Any check for bit-exact scores against a full index stays as it is.